A world whose dynamic lights include one at a wildly out-of-range position or a not-a-number position can make the game try to allocate an enormous light grid, or convert a bad float to an integer, when the dynamic lights are initialized. Such positions come from damaged or hand-edited files. One stray light should not use up all memory or break the lighting. Lights that cannot light anything in the world should be skipped and noted in the log, and the rest should keep working. If the lights are still spread too wide to sort, the game should log it and draw objects without dynamic lights.

`CDynamicLights::Init` takes the x-y bounds of every non-null light. It sizes a grid of `int32_t(maxX - minX) + 2` columns by `int32_t(maxY - minY) + 2` rows and fills every cell. Nothing limits those bounds. A single light at 1e30, or at NaN, makes the float-to-int conversion undefined, or asks for a grid far larger than memory. `CellIndex` has the same fault: it converts `value - origin` to `int32_t` first and clamps afterwards, so a point far out or not a number has already gone through an undefined conversion before the clamp runs.

A size cap alone would stop the allocation, but one bad light would then switch off dynamic lighting for the whole world. I would rather drop that light and keep the rest. A light is useful only if it can reach something drawn. I compute the x-y box covered by the world's models and objects by walking `WorldRoot` recursively through children. For each model or object with a reference, I use its shape root's `boundsMin` and `boundsMax`, scaled and offset by position. If it has no shape root, I fall back to the bare position. Points that are not finite are skipped, so a damaged model cannot widen the box.

Lights are then filtered. A light is dropped if its position is not finite, or if it lies more than a small reach outside that box. The search looks only into neighbouring cells, so a light further out than about two cells cannot affect anything. Each dropped light is logged with its coordinates. The bounds, the grid fill and the cell lookup all use the filtered list. If the world has no models or objects at all, only the finiteness test applies, because there is no box to compare against.

Even filtered, legitimate lights could be spread over a huge area, and the box filter does not apply in a world with no shapes. So I keep a hard cap on the cell count, about a million cells, which is roughly 50 MB of empty cells. I compute it in double from `(maxX - minX + 2) * (maxY - minY + 2)` before any integer conversion. Past the cap I log the spread and return without a grid, which matches what the early returns already do. The existing early returns stay: fewer than two lights, and `minX > maxX`, which now also covers the case where every light was filtered out.

`CellIndex` should clamp in float before converting. If `cell > 0` is false, which includes NaN, it returns 0. At or beyond `size - 1` it returns `size - 1`. Otherwise it truncates as before. Filtered lights are already inside the grid, but the lookup is probably also used for objects being lit, whose positions may be just as bad, so the guard is worth having. Those callers still need a check.

Tests should pin down several cases. A world with a few normal lights plus one at 1e30 and one at NaN gets a grid sized by the normal lights alone, and the two outliers are logged. A light just within the reach of the outermost model is kept, and one just beyond it is dropped. Lights spread beyond the cell cap leave no grid. A world without models keeps its finite lights. `CellIndex` returns 0 for NaN and for large negative values, `size - 1` for large positive values, and the truncated index for values in range.